Twin search checks every listed file in the later stages, including the per-file stat that reads its facts. A file whose name appears only once in the whole walk cannot have a name twin, so that work is wasted, and on large trees it costs a lot of time and memory. Before those stages, the list should be cut down to files whose name is shared with at least one other file. Names must compare case-folded, the same way as elsewhere. Surviving records keep their original order, and the cut itself should stay cheap in time and in peak memory.

Right now `TwinFiles` holds one `TwinRecord` per listed file, and every one of them reaches the later stages, such as reading facts per directory. No step drops records that cannot match anything. A name that occurs once, after folding through `fold`, cannot form a group, so I want a pass that keeps only records whose folded name occurs at least twice. It should run in linear time and must not build a string-keyed map over millions of names.

My plan is to hash each folded name with FNV-1a over `fold` of each byte, and to fold the 64-bit state down to 32 bits. I pack that hash into the high half of a `uint64_t`, with the record index in the low half. I then radix-sort on the high 32 bits only, in two 16-bit LSD passes through a spare buffer, and scan for runs of equal hashes. Any run of length two or more marks its indices in a `vector<bool>`. This avoids comparing strings, and avoids the allocations a hash map of names would make. Sorting records by name would do many string compares over the name storage, so I rule that out too. Equal folded names always hash equally, so no real twin is lost. A collision only keeps an extra candidate, and the later stages still compare properly. Packing the index into 32 bits assumes fewer than 2^32 records, which I should check against how records are counted. Before building the kept array I free `keys` and `spare` by swapping with empties, which lowers the peak. Kept records are pushed in index order, so the original order survives.

I still need to check that `MappedArray` supports `reserve` and `push_back`, and that `TwinFiles::keepOnly` takes the new array and leaves names reachable. The caller also has to invoke this pass before facts are read. Tests should cover several cases. Two names that differ only in case are both kept, and a unique name is dropped. Three or more equal names are all kept, and the relative order of kept records is unchanged. Empty and single-record inputs should give an empty result.